The command loop's state is a bag of loosely named registers that get reused for unrelated jobs. The menu selector keeps its blinking key letter in `fileName` and the letter's column in `loopIndex`, so walking a menu overwrites the file name that the prompts and error reports rely on. The prompts pass their inputs and answers through hidden fields instead of taking and returning them, and several fields have no stated meaning. Each piece of state should hold one documented thing. The prompts should take what they need and return what was typed, so callers and tests stop depending on side channels.

Right now the menu selector borrows general registers. `ShowItem` stores the item's first character in `fileName` and its column in `loopIndex`. `PointAtNothing` clears `fileName`. `NextItem` and `ShowKeyLetter` redraw the letter from those two fields, and `choiceIndex` and `markerKind` track the item and its key kind. So any menu walk leaves a one-letter or empty `fileName` behind, which is probably wrong for anything that later names the current file. The prompts work the same way. `AskText` reads its key from `ioText` and leaves the answer in `answerText`. `AskFileName` and `ListDrive` read `fileKind` and `defaultFileName`, and `StepAnswer` edits `answerText` in place.

I'll give the selector its own fields: `menuItem`, `itemKeyKind`, `itemLetter` and `letterColumn`. Each one gets a comment, including that an item below 2 means none is pointed at and the title shows. `fileName` then only means the file the command works on. For the prompts, I'd rather use parameters and return values than just rename the hidden fields. The answer is local to one prompt, and the default name and file kind belong to the caller, so they don't need to live in the loop at all. So `StepAnswer` takes the answer by reference, `ListDrive` takes the kind, and `TypeFileName` takes the default. The typing loop can return its answer directly. `AskFileName` and `CompleteFileName` should still set `fileName`, because the error reports read it.

With those gone, `keyCode2` and `StartupState::choiceIndex` look unused, but I need to confirm nothing reads them before deleting them. `filePrefix`, `menuNumberPrompt`, `objectCommand` and the rest stay, and get comments explaining what they mean. `objectCommand` needs a note that it starts with leading string 1, so it counts as pending on the first run. Every caller of `AskText`, `AskFileName` and `CompleteFileName` elsewhere has to be updated to the new signatures.

The tests should check return values instead of reading fields. `AskText(a, "Q")` should return the capped answer. `AskFileName` with kind picture and default "PLAN" should return "PLAN" on Enter, still set `fileName`, and show the prompt "File name [PLAN] ". `CompleteFileName` should return "B:PLAN.PIC". The editing test should still come out as "my" after backspace and the up arrow.